The case-insensitive, exact-length word comparison behind the status, form, file type and keyword tests in the run-control code has been copied into several source files. It appears as isWord in three of them, isKey in another and isKeyword in another, each with its own comment. These copies can drift apart, so a fix or behaviour change in one would quietly miss the others. I want a single shared comparison that every one of these places uses. All matching behaviour must stay exactly as it is today: any letter case accepted, and no match for a word that is padded or of a different length.

Today each file carries its own anonymous-namespace helper. It returns false when the sizes differ, then lowercases each character of the candidate through unsigned char and compares it with the key. That means the key strings have to be written in lowercase, and all of the keys, such as "old", "nwk", "formatted", "unformatted", "header", "print", "0", "end", "default", "abort", "length", "strings", "string", "real" and "integer", already are. In this file, openStatus maps old/new/wro/nwk, and OPSEQN and ENDSEQ check the form or type word. The "E-Unexpected STATUS or FORM" and "E-UNEXPECTED FILE TYPE" errors depend on these tests rejecting anything else.

I'll move the function into a runctl/textutil.h header as sameWord. Each file then includes that header and drops its local copy. Keeping one of the existing names, or putting the helper into some broader header like formatter.h, would be less clear, because the copies disagree on naming and the function isn't about formatting. The shared version must keep exact-length semantics and still expect a lowercase key. I'll note that requirement in its comment, since an uppercase key would never match. Once the copies are gone, some files may no longer need <cctype> or <string_view>; that still needs a look per file. One other file in this same effort also swaps its hafile/creation.h include for an installable creation reader, but that is a separate concern.

Tests should check several cases. Mixed-case input such as "OLD" or "Formatted" is accepted. A trailing blank, as in "old ", is rejected, and so is a prefix like "form". An empty view matches only an empty key. Characters above 127 pass through the unsigned cast without undefined behaviour. Existing tests of OPSEQN status and form errors, ENDSEQ types, and the dimension-dialogue keywords should keep passing unchanged.